Errors from saving a file are built as finished English sentences with the file name and the system's reason glued in. Now that the window can show messages translated, these file errors can't be: there is no fixed sentence for a translator to match, only the finished string. Every failure to create, open, read or write an output file, including the cases where the old content could not be kept safe or put back, should carry a translatable sentence with the file name and reason kept apart. The English wording must stay exactly as it is today.

Today almost every failure in OutputFile goes through fail(what, error), which concatenates a short prefix such as "Cannot create file" with a quoted path_ and strerror(error) into a std::string for EInOutError. commitInPlace builds two more messages by hand the same way: one for when the old content cannot be copied aside, and one whose ending depends on whether the old content was restored. The exception now keeps a Text alongside its English text. A plain std::string only becomes a plain Text, so the window has nothing to look up in a translation. That is the whole problem: the sentence and its figures are fused before anyone can translate them.

Translating the prefix alone would not help. "Cannot create file" followed by a quoted name and a reason fixes the word order, and another language may need the name somewhere else. So the unit to translate has to be the whole sentence with placeholders. I'll give each kind of failure one template, "Cannot create file \"%1\". %2" and its open, read and write siblings, marked with TR_NOOP under "Core". I'll keep them as named constants in the file's anonymous namespace so the twenty-odd call sites share one source string instead of repeating literals that could drift apart. fail keeps taking a const char*, which now holds the template, and builds Text(what).arg(path_).arg(strerror(error)). I'm assuming TR_NOOP yields a plain literal that can initialise a constexpr char array, which I still need to check in its header.

The two messages in commitInPlace get their own whole-sentence templates. For the failed write I won't append ". Its old content could not be put back" to the ordinary message. I'll pick between kCannotWrite and a separate template that holds the full sentence, because a suffix glued on after translation would come out half-English. The "could not be kept safe" case becomes its own template with %1 and %2 in the same way.

The English text must not move. The command-line tool prints what(). The old layout was prefix, space, quoted name, ". ", reason, and each template spells out exactly that. The unrestored case ends with ". Its old content could not be put back" right after the reason, as before. One edge worth guarding is a path that itself contains "%2". If the second arg re-scanned the text after the first substitution, the reason would land inside the file name. Text's arg has to fill each %n from the template only once, and I should confirm that rather than assume it.

Elsewhere the same conversion is going on: reading files, creating folders, the ini writer, printing, memory checks, and the totals lines. The reading side should probably use the very same "Cannot open file" template so one translation covers both. Call sites that return or compare these strings need to accept Text.

A test should pin down three things for a failed file operation. The first piece's source is the exact template. Its first argument is the raw path, including one containing "%2". And what() still equals the old English sentence with strerror of the real errno. A similar check on OutputFile, creating a file in a missing folder, would confirm kCannotCreate is the source and the path is kept verbatim.